The engine choices stop at the tabu search. There is no way to say "I will buy this many tickets: find the set with the best chance of at least a 2nd (or 3rd) prize". Such a budget search should be a new engine choice. The guaranteed grade should be its own setting, limited to 2 or 3. The search should use the round's own probabilities when they are set, and count every single equally when they are not. It should pause and stop like the other search engines. After a run it should report the chance it reached, and that figure must never be shown for a set it does not describe.

Today the engine table in clsTMsEngine has eight entries, 0 to 7. ChoiceOf throws on anything outside that range, so 8 is reported as an unknown engine and the set is kept. Pausable answers true only for the Trial, Optimisation and Tabu kinds. The tests pin exactly that: KnownEngine(8) and Pausable(8) are false, the unknown-engine loop feeds 8 and -1, and the pause/stop test walks kinds 2, 4, 5, 6, 7.

I am adding a Budget kind as engine 8, so the unknown boundary moves to 9 and the count of engines becomes nine. The existing grades are baked into the table as pairs, such as Fast 2 against Fast 3 and Tabu 2 against Tabu 3. I could add two more table rows for budget grade 2 and grade 3. I don't want to burn two engine numbers for one search, though. The grade is better kept as a separate setting (SeGrade), with a placeholder grade of 0 in the table. That means the grade has to be checked at run time. A file written by hand or damaged could hold 5, and that must be refused with a clear message, "保証等級は 2 か 3 です: 5", leaving the set untouched. The file format should write the grade only when it is not 2, so existing files stay byte-identical. That lives in the data-file code and needs its own test.

The engine needs the round's own probabilities, so MakeEngine has to pass them through. When none are set, the engine weighs every single once, and the reported figure says it was not weighted. After a successful run the frame keeps a reach record: the grade, the ticket count, whether it was weighted, and the chance. There are two traps here. First, an extraction after the search that takes tickets away leaves a set the figure does not describe. In that case the record must be cleared, not left showing the pre-cut chance. Second, a later run of any other engine must also clear it, or the window would keep showing a stale budget figure.

Pausing needs care in the test. The pause/stop test only counts event passes once a size is being searched, which it detects from log lines ending in "を検索中..." or "を最適化中...". The budget search probably doesn't print those. It is searching once its log has told a first best, so for kind 8 I treat the presence of " 最良 " in the log text as searching. The expected engine kind seen at pause must map 8 to Budget before the "kind >= 6 means Tabu" branch, or it would be misread as Tabu. Since 8 is not 2 or 4, the existing expectation that the run returns true carries over.

The new test runs both grades with probabilities that favour the first outcome. It uses a large tick per DoEvents so the search ends on its time limit. It checks six singles come out, and that the reach record carries the grade, six tickets, weighted, and a positive chance. It then repeats with an extraction to 3 and expects three singles and no record. A plain run without probabilities should give an unweighted record, and a following engine 5 run on the same frame should leave no record. The bad-grade case closes it.

Beyond this file, the window needs the grade radios, the yen label and the reach label. The GUI test should check that the reported chance agrees with the set value computed independently, to within a tight relative tolerance.